Copying from the tolerance table gives nothing useful today. A user who selects one deviation cell wants its pair of deviations as a single line to paste into a text. A larger selection should paste into a spreadsheet as a proper table with headings, each deviation in its own column.

Today the header only offers TableCell and FieldOfColumn. So a copy can't produce anything but raw cell text, and a cell holds two deviations in its upper and lower lines. I'm adding CopiedBlock(left, top, right, bottom, order), taking grid coordinates for deviation cells: columns 1..40, rows 2..29. The model's copiedBlock will shift its view indices by FixedColumns and FixedRows before calling it. For a single cell I join upper and lower with " / " when the cell has two lines. A lone "±" value stays one line.

For a block I want real numbers rather than the rendered cells. Each row reads DeviationTable directly, so "±8" becomes "+8" and "-8", and a field missing from a range leaves two empty cells. The headings repeat rows 0 and 1 across paired columns, with ES/EI or es/ei picked from the field's IsoClass kind. The corner cell gets a translated "мкм". Tests should check the single-cell join, the ± split, the empty cells, and hole versus shaft heading names.